The OpenSSL TLS handler is registered as an IO handler at library start, but it does not appear in the SSL registry. Code that lists the available TLS providers and their name, vendor, licence, description and web page, or that picks a client or server class from that list, therefore cannot find OpenSSL. It should be listed there.

Right now a static initializer, GOpenSSLHandlerRegistered, registers TIdSSLIOHandlerSocketOpenSSL with TIdIOHandler::RegisterIOHandler. That lets an engine asking the IO handler registry for a TLS handler get it. But nothing adds an entry to TIdSSLRegistry, so anything that enumerates SSL providers never sees OpenSSL. The fix belongs in this same initializer. It runs once at load, so putting the registry entry beside the existing call avoids a second global whose order of initialization I would have to reason about.

I build the TIdIOHandlerClass once and pass that same value three times. The registry record appears to take separate client and server handler classes, and this one class does both roles. The descriptive strings are a name, a vendor, a licence, a description and a URL. The OpenSSL name is probably what callers will look it up by, so it has to stay stable. A test should check that the registry contains an "OpenSSL" entry whose client and server classes are the OpenSSL handler.